When a stop is requested just after a command has gone out to the logger, the link quits reading at once. Nobody can then tell whether the logger accepted the command. Callers need a way to wait out the reply to a command already sent, even during a stop, so that the logger's state is known.

At present ReadReplyLine loops while the clock is before the deadline, no stop is requested, and the port is not gone. ReadAck reads one line into a scratch LoggerSetup and checks that its first byte is the end marker. So a stop request stops the acknowledgement wait in the middle. The command may have taken effect on the logger, yet we report no ack. To fix this I add an optional waitOutStop parameter to both functions and have ReadAck pass it down. When it is set, the loop ignores the stop request but still respects the deadline and a gone port. That keeps the wait bounded by LineTimeoutSeconds. I choose a default of false rather than dropping the stop check everywhere, because block reads and ordinary replies should still end promptly on stop.

The header comments need to describe the new behaviour. Callers that send state-changing commands probably need to pass true, and that still needs a look. Tests should check three things. With a stop already requested and waitOutStop set, a good 'e' line still returns true. Without the flag, the same call returns false immediately. With the flag, a silent logger still ends at the deadline.